When a track falls back to mpv's silent null output, either at the start because no sound device works or mid-track because the sound server goes away, nothing tells the user why there is no sound. The player should log one failure line carrying libmpv's own reasons each time it loses real audio. It should not repeat the line for every track while sound stays unavailable. It should log again the next time sound is lost after a track that had a real output. An abandoned open should log nothing.

Today the player opens libmpv with PulseAudio, then ALSA, then the null output. It quietly keeps real time on null, so a silent machine and a broken sound server look the same from outside. The events that would explain it, libmpv's log messages about its audio outputs and the switch to null, arrive through the event queue. Some are taken in DrainEvents and some in WaitForRestart, so inspecting them in only one place would miss some. I'm adding a single Watch(const mpv_event&) that every event-taking path calls. It collects output complaints into outputErrors_ and sets lossToReport_ when the output falls back to null. The pending report is then emitted once, probably when events are drained. Clearing outputErrors_ when a real output works keeps each report to the reasons since the last success.

Edge cases: Open may be abandoned mid-way. I keep a pointer to the caller's atomic in abandoned_, set only during Open, and report nothing if it is set. The "once per loss" rule needs state that survives across tracks, which probably lives outside this object and still needs a look. Tests should pin down one line on fallback at start, one on mid-track loss, none on repeat losses, and one again after a track with real output.